When the mouse rests on a door near the right edge of the screen, the tooltip naming the place the door leads to runs off the screen and cannot be read in full. The label should always stay entirely on the screen, however close to an edge the door is, so players can read where each door goes.

UpdateLocationTooltip takes the label's size from AnchorRect and uses the width and height of that rectangle to place the label near the mouse, shifting it when it would pass the edge. When the label is a text widget it has no picture to measure, so its bounding rectangle is empty. The measured width is then zero, the placement believes the label fits, and the text spills past the right side of the screen.

I will measure the label with a small helper. For a label whose GetTypeCode is cObject::kTypeText, it casts to GUI::cStaticText and reads GetBoxWidth and GetBoxHeight. For any other object it falls back to AnchorRect as before, and for a missing label it returns zero. I prefer this to changing AnchorRect for every caller, because other code may depend on how it treats text. The positioning code after the size is computed stays the same. A test should move the mouse onto doors close to the right edge of an 800-wide screen and check that the label's screen rectangle has left at least 0 and right at most 800.